The member package refund dialog identifies product lines by comparing the line kind to a bare literal 1. Other screens and queries do the same with their own literals. Package line kinds should come from one shared definition, so this dialog cannot quietly drift out of step if the codes change.

Right now TF_Member_Package_MoneyTFCS::setLine checks `line.kind == 1` to decide whether the line is a product. If so, it relabels the window for entering a return quantity and shows product info. The number 1 has no name. The same meaning is hard-coded elsewhere, in the consumption screens and in SQL that filters Package_LX against 0 and 1. In this effort those places move to the shared data::kindCode(data::PackageLineKind::...) helpers from data/Kinds.h, so this dialog should do the same. Otherwise it becomes a stray literal that a later renumbering would miss.

I will include data/Kinds.h and compare against kindCode(PackageLineKind::Product). Adding a local constant would only duplicate the mapping. The comparison must stay equivalent, which assumes Product maps to 1 as the old code did. A test should check that a product line still gets the return-quantity title and the product labels, and that a service line keeps the other branch.